At startup the program skips registering a shipped component server whenever its class is already reachable. That includes classes registered by another install. It then runs against that other install's libraries instead of its own. The program should use the servers shipped beside it, and it should leave its own existing registration alone.

Today register_shipped_servers first asks whether the probe class is reachable and, if so, moves on. It only looks for the library in "../lib" or beside the program when the class is unreachable. A registration left by another install therefore satisfies the check, and we never replace it. I'll look for the library beside the program first. If one is found, I skip only when the registry's InprocServer32 entry for the probe class names that very file. The comparison uses filesystem::equivalent, so differing spellings of the same path still match. If no library is found beside the program, any reachable registration still counts, and if nothing is reachable we throw ComError as before. The header comment needs the same rewording.

The existing test only checks that the registry contents are unchanged after a second call. Rewriting identical text would pass that check. I'll also pin the file's last write time to prove that nothing is rewritten.